The "返信メール設定" page of the settings sheet can only set up a POP3 server for fetching mail. Users whose provider offers IMAP cannot choose it, name the folder to watch, or ask the program to wait for new mail between checks. The incoming protocol should be selectable on the page. When IMAP is picked, the folder and the wait-for-new-mail option should be editable, and an empty folder should be refused. Labels that now say POP3 should name the chosen protocol. The port dialog's Default button should give the usual port for that protocol and its security.

Today the server group of CMailSettingDlg offers one incoming server, which it labels as a POP3 server. The security group has a fixed "POP3：" label next to popSecurity_. CPortNumberDlg takes only the two ports, and its Default button always restores qv::kDefaultPopPort and qv::kDefaultSmtpPort. The record seems to carry MailProtocol, ImapFolder and ImapIdle already, since the written section now ends with MailProtocol=0, ImapFolder=INBOX, ImapIdle=1. Nothing on the page reads or writes them, so an IMAP user has no way to configure it here.

I'll put a protocol combo (POP3, IMAP) beside the server edit in row 0. addTextRow spans its edit across columns 1 and 2, so I remove the edit and add it back in column 1 only, with the combo in column 2. The caFile_ row already uses that same pattern. The IMAP folder gets a new row 4 with an IDLE checkbox in the last column. POP-before-SMTP and the ports button move down to row 5. The server label and tooltips become protocol-neutral ("受信ｻｰﾊﾞｰ").

A new showProtocol() enables the folder and IDLE boxes only for IMAP. It renames the security label to the protocol name and renames security item 1 between "STLS" and "STARTTLS", because IMAP calls that command STARTTLS. I'd rather keep PopSecurity and PopPort as the shared incoming fields than add separate IMAP ones. The record already has one slot for each, and the written section has no separate IMAP port. showProtocol() runs from the combo's currentIndexChanged and once in OnInitDialog, right after enableSmtpAccount(). Setting the index to IMAP during initialisation also fires the signal, so SetModified is guarded by initialising_. The IDLE checkbox stores into record_ on click, like beforeSmtp_. The protocol and folder are taken in takeTexts with the other texts.

For ports, CPortNumberDlg gains protocol and security arguments. Its Default button picks 993 or 143 for IMAP, and 995 or kDefaultPopPort for POP3. Only security index 2, TLS from the first byte, uses the secure port, because STARTTLS works over the plain port. The dialog's incoming label shows the protocol name. I also give both labels buddies so the &P and &S mnemonics focus the spin boxes. onPortButton passes the combo's current values, not record_, so the defaults follow the page as edited even before apply. The screenshot test and any other callers of the constructor need updating.

Check() gains a 15th rule: with MailProtocol == 1, an empty ImapFolder is refused with "IMAPフォルダエラー". boxOfCheck maps 15 to imapFolder_. The rule is appended last so the earlier check numbers stay stable. An empty folder under POP3 must still pass, because the box is disabled and unused then. The header's count of checks changes from 14 to 15.

Tests should pin several things. The folder refusal applies only with IMAP selected, and an empty unused folder passes. The default section now ends with MailProtocol=0, ImapFolder=INBOX and ImapIdle=1. Switching to IMAP enables the folder and IDLE boxes and turns the item text to STARTTLS. A chosen folder, IDLE state and security are stored on OK. It would also be worth checking that the port dialog's Default gives 993 for IMAP with TLS.